Uncompressed PCX files, the form GraphicsMagick uses for palette pictures, load with their picture scrambled: every row after the first comes from the wrong place in the file. Such files should load with the right pixels and palette, like run-length coded PCX files already do. The whole-file loading test should also cover this kind of file so it stays fixed.

FreeImage's PCX reader handles an uncompressed file of one or four planes badly. It takes a row, then skips as many bytes again as if they were left over, so each later row is read from the wrong offset. Its run-length path decodes correctly. So I plan to turn such a file into the same picture run-length coded before the reader sees it. I copy the header with the coding byte set to 1, emit each row byte as its own run, and put a 0xC1 count in front of any byte whose top two bits are set. Then I append whatever followed the rows. This fits beside the existing PcxRunRowsProblem helper and leaves the library alone. Where the loader calls the rewrite still needs a look.

One edge case is the palette. The reader takes an 8-bit picture's palette from the last 769 bytes. If the file has no room for one after its rows, the bytes 769 from the end could look like the 0x0C marker, so I pad with zeros in that case. Files that are too short for their rows are refused.

The test builds a 5-by-3 8-bit file with encoding 0 and 5 bytes per line, followed by a 0x0C marker and a 256-entry palette. Pixel 7 holds 200, which has its top two bits set, so the test pins both the row placement and the escaping.